Several picture test suites each carry their own copy of the same scratch-file helper: a temporary directory, a running counter, a numbered subfolder per fixture, and a fatal error when writing fails. The copies can drift apart. The test fixtures should provide this once, so every suite writes its files the same way.

In TestPictureReaders, `file()` keeps a QTemporaryDir and an `m_fileNumber` counter. For each fixture it makes a fresh numbered subdirectory, writes the bytes with `fixtures::writeFile`, and calls `qFatal` on failure before wrapping the path in a FileItem. TestRefusalReasons has the same body almost line for line, and the window tests keep their own `writeBytes` on a QTemporaryDir. I am moving this into a shared scratch-directory fixture with two writers: one that puts a file straight into the directory, and one that sets it apart in its own subfolder. That keeps the guarantee that no test sees another's leftovers. I could have turned one suite's helper into a free function, but a small class owns the directory's lifetime and the counter together.

The per-fixture subfolder matters because many rows reuse names such as "cut.jpg". The shared writer must still fail loudly, not return an empty path that FileItem would accept without complaint. The header gets included in each suite that uses it. The existing reader tests, which open every fixture, already check that files still land where expected.